Each IMAP session opens its own database connection and keeps it for its whole life, even while it sits idle waiting on the client. With many clients connected, that means many open connections doing nothing. Sessions should hold a store connection only while a command, or a piece of its reply, is actually running.

Today Session owns a unique_ptr<TvkMailServer> and an ImapStore bound to it from construction on. FolderSnapshots::Current takes an ImapStore& too, so every caller has to have a live connection ready, even when the cached snapshot is current and no database read is needed. To let sessions borrow from the process's StorePool, Current should take a callable that yields the caller's TvkMailServer& only on a miss. It then builds the ImapStore itself after the version check. That avoids taking a lease just to return a cached pointer. A plain ImapStore& parameter would force the caller to lease up front, which defeats the point.

The header needs <functional> and a StoreSource alias returning TvkMailServer&. The session supplies a lambda over its lazy Store(). The test that compares two Current calls should pass a lambda over its own store and still see the same snapshot back when nothing has been committed. The session code and its error path, which drops the connection rather than returning it to the pool, change alongside.